When the primary log name is taken, the fallback picks a numbered file that can belong to another instance, running or finished. That instance's output gets truncated and lost. Opening a file needs a way to create it only if no file is there, and the fallback should use it.

Right now File::open_with_attributes maps the mode bits to a row in its table. Each row gives access, sharing, a creation disposition and whether to truncate. For output modes that disposition opens or creates the file, and truncate rows then call set_end_of_file. So create_unique_file opening "<base>_<n>" succeeds on a file left by another instance and wipes it. There is no mode bit that means "create, but fail if the file exists". I'll add mode_no_replace as a separate flag instead of adding more table rows. It gets masked out before the row lookup, the same way mode_at_end and mode_binary are. When it is set, fs::create_new replaces the row's creation disposition, and the truncate step is skipped because a new file is already empty.

Access and sharing still come from the row, so read-write combinations keep working. create_unique_file then passes the flag on every attempt, and open_with_backup tidies up numbered files once it gets the main name. The test should cover three modes: out, out|truncate and in|out|truncate. Each must fail on an existing file and leave its contents untouched, and a new name must be created and written normally.